Movies rendered with double-size anti-aliasing need their effect data prepared at the doubled frame size. Nothing checks this today, nor that the data is released once rendering ends, so an effect such as Repetition 3D could quietly be laid out at the wrong size.

The free-space tests also build their compilers by hand and have drifted from the standard fixture setup: they leave out the board and turbo test. I want coverage that pins the prepared size for a double-size movie and for a preview, with all tests sharing one compiler setup.

Right now `MakeMovieTest::Compiler()` builds a `MovieCompiler` with the standard services. It always replaces `view` with a fresh `HeadlessMovieView` and never sets a free-space probe. Because of that, the two tests that need a full disk, `SpaceQuestionCanStopTheMovie` and `TempSpaceQuestionCanLeaveASegmentUnrendered`, tear down the compiler and wire `MovieRenderServices` themselves. The copies already differ from the fixture: neither sets `board` or `turboTest`, and the segment one doesn't set `player` either. Any new service added to the fixture would be missed by these copies too.

For the effect-size question, I need to see what the compiler hands the view after effect data is prepared. `CheckCroppingRange(TLEvent* head)` is a virtual hook on the view that receives the event list. A small `PreparedSizeView` subclass can walk the events with `GetNextEvent`. For each `kFilterRepetition3D` filter it calls `ReadRepetitionLayout` on `effectData[0]` and records the width and height. This observes the prepared data through the effect-prepare library's own reader, so I don't have to decode the layout myself. That means including the effect-prepare header and the filter ids.

For the test to install that view, `Compiler()` must stop overwriting it. It should create a `HeadlessMovieView` only when `view` is null, and the member's comment should say a test may set one. The compiler keeps a raw pointer to the view, so the recording view has to be in place before the compiler is first built. I should check that no fixture setup step builds it earlier. For free space, I'll keep a `FreeSpaceProbe` member that `Compiler()` copies into `services.freeSpace`. A `UseFreeSpace(probe)` method stores the probe and resets the compiler, so the next `Compiler()` call picks it up. Both disk-space tests then collapse to one call. They no longer need the frame-renderer and movie-join headers, because that wiring lives only in the fixture.

The test adds a Repetition 3D filter to every clip-in on track 1 and sets `Vb2xAA = 1` on both the movie and the preview records. It renders a final FLC and then a preview FLC, each expecting the usual completion prompt. It then asserts exactly two recorded sizes: 128×96 for the movie and 64×48 for the preview. Exactly two means one prepare per run, which assumes only one Repetition 3D clip on track 1 reaches the hook per run. I should confirm that against the standard timeline. The preview also has double-size set, yet I expect 64×48 there. That is probably because preview frames are smaller to begin with, so the pair pins both that the movie doubles and that the preview size stays separate.

The test also checks that afterwards every filter's `effectData[0]` is back to 0. Leaving prepared data attached after a render would leak it and would skew the next run. The assertion covers every filter in the document, not only the one I added.

Both disk-space tests should keep their current behaviour on top of the shared fixture: the full-disk prompt cancels the AVI with -1, and a full temp folder leaves the segment's file name empty. If they still pass with `board` and `turboTest` now present, that confirms the hand-built setup was only incidental.